The test fixture that copies the demo kit's news content into a temporary folder and launches lintrel-newsd needs to follow the build's new naming for the newsd tool path. It also needs to use the shared test temp-folder helper. Right now it relies on an old macro name and its own QTemporaryDir.

Today the fixture keeps a QTemporaryDir called content. It copies LINTREL_DEMO_KIT "/news-content" into it recursively. Then it starts the server binary from QStringLiteral(LINTREL_NEWSD) with "--port 0 --content <dir>" and reads stdout until it sees the "listening on http://127.0.0.1:" prefix to learn the port. The build definitions are probably being reorganised: the other change swaps a compile-time LINTREL_APP_VERSION macro for a kAppVersion constant. So the binary path should come from LINTREL_NEWSD_TOOL instead. I still need to check that the CMake side defines that name for this test target. I also want the temp folder to be the same QtTempFolder that support/window_harness.h provides, rather than a private QTemporaryDir. That header replaces the QTemporaryDir include.

The rest of the fixture should behave the same. content.path() must still give a QString for the process arguments and a path that std::filesystem::copy accepts. I need to confirm QtTempFolder offers path() with that return type and cleans up on destruction. A test should pin down that the server starts from the tool path, reports a nonzero port, and serves the copied content at the URL the fixture builds.